When a host shows the TagDepot window, it does not keep up with the file. If a key is written through WriteString, WriteBool or WriteInteger, or the settings change underneath, the tree of keys under the root stays stale. The window should always show the file and the keys under its root as the file holds them, including after writes.

Today the three write methods return whatever Settings().Write reports and do nothing more, so an open TagDepotView never learns that the file changed. The read side only goes through Settings().Read and has no effect on the window. What I want is for every write to ask the window to refresh, and for a settings change (a new ini file or root) to do the same. I'll add a small private helper in the class, Written, that calls RequestRefresh and passes the stored flag through. That way each write still returns exactly what the store said, and I don't have to repeat the call in each method. I'll also override SettingsChanged to call RequestRefresh. I'd rather not refresh synchronously inside the write path, because RequestRefresh probably defers the work, and the test waits for it.

Edge cases: the refresh is requested even when the write fails, which is harmless since the window just re-reads the file. There may be no window at all, so RequestRefresh has to cope with a missing view; I still need to check that. The test should put a two-section ini with a non-ASCII value into place. It then shows the window and sets the file and root to "Plant". It checks that the "Keys" tree holds one section with one child whose decoded value is right. Finally it calls WriteBool and waits for a second child.